The set of stop signals (SIGTERM and SIGINT) is spelled out again in several places: in the job's wait set, in the mask given to its first copy, and in the signals held back when a restart copy is spawned. These could drift apart. I want one shared definition that every place uses, so the stop signals always match.

In this file, SinaisParada builds the set of SIGTERM and SIGINT. It sits inside the anonymous namespace, so only this file can use it. Meanwhile, the job-running code builds the same pair by hand in three places. SinaisDoTrabalho builds it and then adds SIGCHLD. The first-copy branch of ConduzTrabalho adds the two signals to the previous mask. The restart launcher fills its held-back set from scratch. If someone ever adds a stop signal, one of these copies will be missed.

My plan is to move SinaisParada out of the anonymous namespace, leaving its contents unchanged, and declare it in the header next to AdiaParadaPorSinal. The header then needs signal.h. The callers then use it. SinaisDoTrabalho starts from it. The copy mask becomes the union of the previous mask and the stop set, via sigorset. A test should pin that a started copy still holds SIGTERM and SIGINT back until it takes them over, and that the job still wakes on SIGCHLD.